All built-in classes (core objects, windows and controls, sockets and serial ports, databases, media and the rest) are declared in one central list inside the objects module and set up by a single call. The objects module and its tests therefore depend on every subsystem, and a test of reference counting or event dispatch breaks when a control's size changes. Each subsystem should own its built-in classes. The objects module and its tests should work with only the core classes installed. The full set that compiled images expect must still be present at startup.

Today `initBuiltinClasses()` registers every built-in class from one table in the objects module. The objects tests call it in `SetUp` and lean on whatever is there. `StorageIsAtLeastTheLargestSizeOfTheChain` subclasses Window and expects 120 bytes. The type-test and handler tests hang off Window and Control. The handler test probes `events::Window_Open`, `Window_Close` and `Socket_Connected`. Two tests check the whole contract with images: every name, size and super, the count against `kBuiltinClassCount`, and per-class event counts such as Window's 17 and Listbox's 11. The debug-services tests do the same with PushButton and Socket. So the core object machinery cannot be built or tested without controls, UI and comm.

I want each subsystem to describe its own classes as a table of descriptors: name, instance size, super by name, and event descriptors. The controls, comm and other subsystems each get a table, and one startup routine installs all of them in a single call. A single installation matters because supers cross tables. MoviePlayer names RectControl and NotePlayer names Control, so supers can only be linked once every table has been read. Installing tables one at a time in dependency order would break on any such cross-reference.

The MemoryBlock code shows the pattern I want to remove. It fetches its class lazily and patches `destructor = freeOwnedData` inside a static lambda, so the destructor only exists after the first block is made. I'll expose that function as `freeMemoryBlockData` so the class's table entry can name its destructor. `newBlock` then simply creates an object of `builtinClass("MemoryBlock")`. I need to check that the table format has a slot for a destructor.

For the objects tests, `SetUp` installs only the core objects table. Every class they touch must come from that table. Timer replaces Window in the storage test; the contract lists Timer at 52, so a 40-byte subclass rounds up to 52 and byte 51 must be writable. Application replaces Window as the event-declaring base, and Timer replaces Control as the negative case for `objectIsa`. Application's Open and Close, and Thread's Run as the event outside the chain, are probably declared in the core table, but I should confirm those event symbols still exist there. The handler test's folding, redeclaration and "nearest the declaration" logic do not depend on which class declares Open. The expected report `objects:5512` should stay the same. The debug-services tests move from PushButton to CriticalSection and from Socket to Semaphore, both core classes, and keep their ordering and "nearest named class" checks.

The two contract tests cannot stay in the objects suite, because most of their classes will no longer be installed there. The check against images is still worth keeping: sizes, supers, `builtIn`, the NullPointerException alias, case folding, Semaphore's `secondFlag`, the event parameter parsing on MouseMove, and CancelClose's return type. It probably belongs in a test that runs the full startup installation, and I need to make sure it lands somewhere rather than just disappearing.

What the tests should pin down after this: the core table alone supports creation, locking, storage sizing, type tests and handler lookup. Installing all tables together links every cross-table super. The MemoryBlock destructor frees owned data from the very first block onward.